The diseases panel and the "new disease" dialog do nothing today. The dialog opens as an empty window, and the panel's list never fills. Nothing shows a disease's points, about text or herbs, and nothing deletes a disease. I want the disease catalogue to work end to end.

The list should show DESEASE by name and support searching. Picking a disease should show its point labels, about text and herbs (with the herb picture when it decodes). Clicking a point should mark it on the right body picture. Deleting a disease should ask first. The dialog should validate the name, the points and the picture before it stores a new disease.

Right now the dialog's constructor only sets an object name. FillDeseaseList, ResetDotLabelList and ScaleDotPictures are empty stubs. ShowDeseasePanel only switches panels and sets PanelId to 8. So every path into the catalogue ends in nothing. The header does not yet declare the dialog's widgets, the point-label list, the DesDots.INI handle or the panel's controls. The work is to build the dialog and give the panel's handlers real bodies.

For the dialog, I build the controls with MakeControl so each one carries its control-class name for localization. I give it a fixed size. I wire the clicks through TClickLabel's OnClick and the buttons' clicked signal. DesDots.INI is read once in the constructor, including its Count. FormShow clears all fields and resets the picture toggle on every show. The picture chooser lives behind a replaceable function so tests can answer it without a real QFileDialog.

Showing a disease hinges on locating the DESEASE row by name. NAME values come back padded, so the list items are trimmed. I try LocateText first and fall back to scanning for a trimmed match. ShowDesease records ShownDesease so that delete later acts on what the user actually saw, not on whatever row the cursor moved to. BuildDotLabels creates one bold label per parsed entry. It skips the "#" case, colours each label from the section's color key, lays the labels out left to right from sLabel15, and keeps each label's section alongside it.

A clicked label resolves its section by matching x position. It reads the PointEntry and shows only the matching body picture. It records the scale and places and blinks marks through the shared PointMarks helpers. ScaleDotPictures keeps each picture's aspect from its reference size and re-marks the last label. It has to tolerate being called before Form1 or the panel exist. If the herb picture cannot be decoded, I treat it as no picture and widen the text box, rather than showing a broken image.

Deleting asks a yes/no question naming ShownDesease and locates that row again. It clears the memos, the image and the labels, then refills the list. Saving runs CheckDeseaseName first: the name must not be blank, its text length must not exceed 100, and it must be unique after trimming. Next comes ParseDeseaseDots, which uses FindDotIndex against the ini's names. The dots string with its trailing "#" must fit in 50 characters. A chosen picture must read and decode before anything is stored. A picture choice whose file no longer exists stores "0", matching what the column has held for "no picture". The insert is wrapped so that a rejected Post cancels the pending row before the error propagates. ApplyDeseaseLanguage sets the panel captions with built-in fallbacks and applies the language file to the dialog.

Tests should cover these behaviours:
- a padded NAME still locates and shows;
- delete only removes the shown disease, and only after yes;
- an over-long name, an over-long dots string, an unknown point or an undecodable picture each stop the save with no row added;
- a failed Post leaves the table unchanged;
- clicking a label reveals the right body picture.

The shipped DesDots.INI and DesDotsNames.INI data should also agree, so every named point can be placed.